The service gives operators no way to scrape runtime figures. Today nothing exposes how many requests each route answers, with which statuses, or how long database pool waits take. We want Prometheus-format figures at GET /metrics. It should be off by default, so that /metrics on a normal install is still an ordinary page address. When turned on, the figures should be served either on the service's own address or only on a separate HOST:PORT. The second choice keeps them off the public address. Requests should be counted by route pattern, method and status.

Right now the server answers each request and may write an access-log line with the status and elapsed time, but that figure goes nowhere else. The server has no hook that tells anyone about an answer, no /metrics path, and the database pool's waits are not observed at all. So the work is mostly in the server and the application wiring. This test file then has to pin the behaviour down from the outside.

I label requests by the route's pattern rather than the raw path. Otherwise ids in paths would blow up label cardinality. Pages get "static", unmatched API paths get "unmatched", and /metrics itself gets its own label. The server reports through an on_answer callback after the write, and timing comes from the same measurement the access log already uses. /metrics is answered by the server before routing, and only when a metrics_text function is set. That way the off-by-default case falls through to the static pages untouched. For the separate address, I reuse the same Server class with an empty router, one thread each, and no access log. I don't build a second listener type for it. That server runs on its own thread in Application::run and is stopped and joined when the main one returns.

Several edge cases need care. With both `metrics` and `metrics_listen` set, the figures go only on the separate address, so the public one must not answer them. HOST:PORT is split at the last colon, and bracketed IPv6 hosts have their brackets stripped. Port 0 needs to work so tests can bind anywhere, which is why the port actually bound is kept and exposed through TestService::metrics_port. Pool waits are hooked through observe_pool_waits once the service exists.

The test signs up one user and makes two authorised GETs on /api/projects plus one unauthorised one. It then checks the exact counter lines for status 200 with a count of 2 and 401 with a count of 1, and that the pool-wait histogram count is present. It then checks that a default service's /metrics carries no counters. Last, it covers the separate-address case: the public /metrics shows nothing, while a plain Beast GET against the metrics port returns 200 and includes the /api/health route.